If music is switched off before the start timer has picked a first track, and then switched back on, no music ever plays. Switching music back on should start the music as it would have at startup, so the first due track plays.

In musicSwitched, switching music on only reopens state_.MusicTrack when isTrackNumber accepts it. startMusic sets MusicTrack to -1 before it chooses and offsets a track. If music is off when the start timer fires, the timer leaves the ring alone, so MusicTrack probably stays at that "not chosen" value. Switching on then finds no valid track number, falls through every branch, and nothing is ever scheduled. The ring stays silent for the rest of the session.

I'll give -1 a name, NotChosen, use it in startMusic, and add a branch in musicSwitched that calls startMusic when the track is NotChosen. That path already chooses a track and marks it Due, so I reuse it rather than opening a track directly. Existing "track due while off" handling stays as it is. The test switches off, then on, calls startDueTrack, and checks that exactly one file opens and that it is the only available track, 3.